When a birth year typed on the basic-data page falls below the configured lower limit, the program warns and turns the year into "?". The heading and the person list still show the rejected digits typed one by one, and a list sorted by birth keeps the person in the wrong place. Both should show the year as it is actually stored.

Today each digit typed into narozRokED updates the person's year right away, and the heading (nadpisJmenoLB) and the person list follow it. When the year is found beyond the limits, the stored year is reset to "?" and the message "Rok narození je nižší než nastavená dolní mez! Měním rok narození." appears. The box then shows "?". The heading and list are probably not refreshed after that reset, so they keep the last rejected value, and a birth-sorted list is not re-sorted. I want the reset path to do the same refresh an ordinary edit does: redraw the heading and re-sort the list with the current sort.

I am pinning this down in the DateFields tests. The existing beyond-limits test should also expect the heading "Jan Kos, ?". A second test adds Eva with year 1500 and picks the sort in setrid at index 1, which I expect is the birth sort. It records which row comes first while Jan's year is unknown. It then checks that giving Jan 1590 really changes the first row, so the test cannot pass by accident. After resetting Jan to "?" and re-sorting, it types 1590 through the box. It asserts the year stays "?" and the first row is back to the recorded one. The test compares against the observed first row rather than naming who should be first, so it does not depend on where unknown years sort.